The USB fuzz harness walks the looping chain of hubs on every input. That walk reads none of the fuzz bytes, so each input repeats the same eight levels and wastes time. The loop should be walked only on some inputs, chosen by the input itself.

Right now LLVMFuzzerTestOneInput always wires the recorded device's answers into hub.Port[2]. It keeps the port's Hub name and then copies the port into the "LOOP" hub's Port[1]. So every input goes through the hub loop. A hub's port is walked, not read, so that walk consumes no part of the input and yields the same eight levels each time. That costs throughput for no gain in coverage. I want the input to choose, and the cheapest choice is the low bit of data[0]. The byte is already there, and this adds no new length requirement.

I will set hub.Ports to 2 when the bit is set and to 1 when it is clear. Then the Port[2] and LOOP setup only runs when the hub says it has two ports. I also make loopName non-const, since std::move from a const string silently copies. I still need to confirm that the walker respects Ports and never looks at Port[2] when Ports is 1. A check should show that inputs with the bit clear never reach the loop, and inputs with the bit set still walk it.